Many modules look up the data-entry form routine by writing the literal name "DATAENTRY" in every place they use it. A typo in any copy would silently skip the form. The name should be defined once, in the forms layer, and every caller should use that shared definition.

Right now journalBook calls callIfRegistered(rt, "DATAENTRY", {Value::text("riporti")}) in a loop. It returns when the result is missing or is not a true logical. The same bare string appears in the VAT, ledgers, stock, warehouse, export, balance-check and account-situation code. EditorScreen::run also uses it in a rt.functions().contains check. Because callIfRegistered returns an empty optional when nothing is registered, a misspelt copy would not fail loudly. The caller would just treat it as "user cancelled", or in the export path show "not yet available". I want one forms-owned constant, forms::names::kDataEntry, in a new forms_names.h header that each caller includes.

The behaviour must stay identical. The constant has to hold exactly the same text, because registration elsewhere is probably keyed on it. It also has to be usable by both callIfRegistered and functions().contains. A test should confirm that a form routine registered under the constant is found and that journalBook still exits when it returns false.